Today tavik-cli handles one motor per run. `up`, `goto`, `limit` and the rest take exactly one TARGET. There is no way to give the port or rate once in the environment, no `--version`, no `--log FILE` and no `help COMMAND`. A typo only gets the full list of valid names back. I want several targets per motion command, given as words or with `--target`. I want `read` and the other commands to accept a target. I want `TAVIK_PORT` and `TAVIK_BAUD` honoured, `apply --address`, a log file, per-command help, and a suggestion of what was probably meant on a near miss.

The parser keeps its own command table, and `Request::Command` is an enum. Options are matched in a long if-chain. Only `--port` and `--baud` take a value. `--dry-run` and `--watch` are each checked by hand against their one command. Motor commands, `goto`, `limit` and `status` all read `a[0]` as a single `Target`. `goto` and `limit` require exactly two words. `read` takes none. The help text is built here too. That fixed shape is why a run cannot cover several motors and why nothing else can reuse the command list.

I plan to move the command rows somewhere shared, probably the header `Commands.h`. That way the help module and `main` can look commands up by `findCommand` and list them with `commandNames`. The help text leaves this file for a help module that also gives per-command help and the version text. `Request` will carry a pointer to the `CommandRow`, an `Asked` state (Run, Help, Version), a list of targets, the log path and the command line as typed, for the log. Options become a small table of name and whether each takes a value. That table gives one lookup, and it gives the name list for the did-you-mean hint. The "only with" checks become a table too, so `--address` joins `--dry-run` and `--watch` without more hand-written branches.

The environment is read first so that `--port` and `--baud` given later simply overwrite it. A bad `TAVIK_BAUD` is reported with that name in front, so the user knows the shell is at fault. Baud parsing moves into `parseBaud` so both paths share it. A value option now fails on an empty value whether it is missing or given as `--baud=`. A flag written with `=` counts as an unknown option.

Targets are where the edge cases gather. For motion commands, words and `--target` values are interchangeable. I put the `--target` texts in front of the words. For `goto` and `limit` the last word is the percent or limit number, and everything before it is a target. That loosens their count to at least one. Motor commands accept zero words only if `--target` supplied something; otherwise the missing-argument message stands. `goto` and `status` still need every target to be one motor, and the message now names the target with `printTarget`. `read` takes an optional word target, but giving it along with `--target` is an error. More than one `--target` is allowed only for `apply` and the motion commands. A `--target` on a command whose row does not list it, and is not a motion command, is refused.

Outside this file, `main` must dispatch version and help (`commandHelp` or `helpText`). It must open the log before running. Under `--json` it must emit a usage error as a record. It also needs to handle `ports` and `settings` before a `Session` exists. The session has to loop over `request.targets` and take an `Output` instead of two streams. I'll check those pieces against the new `Request` fields.

Tests should pin down several cases:
- `goto 5:1 5:2 40` gives two targets and data 40.
- `--target 5:1 goto 40` gives the same first target.
- A bare `up` fails.
- `--watch` with `read` fails with the only-with message.
- `--port` overrides `TAVIK_PORT`.
- A bad `TAVIK_BAUD` is prefixed with its name.
- `help up` sets the command, and `help bogsu` suggests a name.
- `--version` wins over any command and `--help` given with it.
- `read 5:1 --target 5:2` is refused.
- `--json=1` is an unknown option.